The multi-output benchmark reports only wall-clock time for each series: median, p95 and max. Wall clock mixes in scheduler noise and, if the minimiser ever runs work in parallel, it hides how much processor time is actually spent. I want each series line to also report CPU time, with the same median, p95 and max, next to the wall figures and the proven count. That way regressions in total work are visible even when elapsed time looks unchanged.

Today `series` times each `minimiseMultiOutput` call with `Clock::now()` and collects one vector of seconds. It prints the median and p95 through `percentile`, takes the max with `std::max_element`, and prints how many tables reached `CoverStatus::Proven`. To add CPU time I sample `std::clock()` around the same call, convert with `CLOCKS_PER_SEC` into a second vector, and include `<ctime>`. `std::clock` is standard and portable, which suits a small bench. It measures process CPU time, so if the minimiser uses threads it sums across them, which is exactly the contrast with wall time I want. Its resolution is coarse on some platforms, so very short tables may read as zero. That is acceptable for aggregates.

With two series to summarise, I compute max as `percentile(v, 1.0)` for both so they use one path. That assumes `percentile` handles p = 1.0 by returning the last sorted element. I need to confirm its index computation doesn't run past the end. The printf becomes longer, so I narrow the name column and label the wall and CPU groups explicitly. The file's header comment should mention the CPU figures. Like the existing max, the output assumes a non-empty table list. A quick check is that CPU is roughly equal to wall for a single-threaded run.